The client leaves the desktop's system proxy in a broken state in several cases. After a crash, the proxy settings keep pointing at a dead local port until someone signs in again. A log-out, shut-down or termination signal ends the process without putting the proxy back. Closing the window while start-up is still loading leaves an invisible process running. Stale proxy settings should be reclaimed as soon as the client starts. Any operating-system request to end should run the normal quit sequence. A close during start-up should end the program.

Today the OrvexApp constructor builds the container and the AppController and then wires up theme and language. The tunnel engine only comes into being when something later reads tunnelServiceProvider, which is probably tied to being signed in. The engine is also what checks whether the system proxy settings still point at this client. So after a crash, a user sitting at the sign-in screen has no working network until they sign in. The fix is to read tunnelServiceProvider right after creating the controller, so that this check runs at every start.

The second gap is ending from outside. Nothing listens for a log-out, a shut-down or a signal, so the process dies without running quitApp, and quitApp is what restores the proxy. I will install a watcher owned by the app and connect its end request to m_controller->quitApp(). I run that through detachTask with the tunnel log category, because the handler cannot await. If the controller is already quitting, the request is ignored, so a second signal or a session-end that follows a user quit does not start a second sequence. The watcher probably holds the session or the signal back while the quit runs. For that reason, the controller's exitProcess hook has to release it before calling QCoreApplication::exit. I capture the watcher through a QPointer so the hook stays harmless if the watcher is already gone. Routing the exit through exitProcess also gives tests a seam: an end-to-end test can replace exitProcess, send its own process a signal, and check that the quit path reached the exit.

The third gap is start-up. startOrvex shows the window early and then awaits remoteConfig->load() before any OrvexApp exists. A close in that window probably just hides it, as the real app would, so the process keeps running with nothing on screen. I will attach a small guard to the window that turns a close into an exit with code 0 and records that it happened. After the load returns, startOrvex checks closed() and returns nullptr instead of building the application. The callers of startOrvex still need a look to be sure they cope with nullptr. Just before constructing OrvexApp, startOrvex releases the guard and schedules it for deletion, so from then on the close belongs to the application's own handling. The guard takes the exit as a callback rather than calling QCoreApplication::exit directly, so it can be tested.

One edge remains. The closed() check comes only after the remote-config load, so a close during earlier steps is recorded but only acted on at that check. I need to confirm that the earlier steps are short and do not wait.

The tests should pin down the following. A guard that has not been released reports closed() and calls the exit once with 0 when the window closes. A released guard does neither. End to end, a signal to a running client reaches exitProcess. A stale proxy value in the fake desktop settings store is put back at start, before anyone signs in.